Registering a runner with a real access token fails when the token is long. The registration page refuses any field over 4096 bytes, yet real access tokens can run to tens of kilobytes. Such a token should be accepted, stored whole in the settings, and passed to the runner unchanged. A field that is absurdly oversized should still be refused, and nothing should be stored when it is.

At present `check_registration_field` refuses any registration field longer than `kMaxRegistrationField`, which is 4096. The error text names the field by its page key: "<key> dai qua 4096 byte". That bound was chosen as "far above any real node name, token or origin". This holds for names and origins but not for tokens. A token of tens of kilobytes is rejected before anything is stored. The runner never starts. Dropping the check entirely is the wrong fix, because the bound still guards against abuse. I also prefer one shared limit over a per-field special case for the token. So I raise the shared constant to 65536 and rewrite the header comment to say plainly that tokens of tens of kilobytes are real. The message follows the constant. The existing oversized-field test then expects "dai qua 65536 byte", and its boundary checks at exactly the limit and one byte over keep working unchanged.

I also add a test that registers a 20000-byte token with varied characters. It checks that the reply is a Value, that `load_settings` returns the token byte for byte, and that the runner's /proc environ contains the whole token as VX_TOKEN followed by a NUL. That catches any truncation further down the path, for example in the environment setup that probably still needs a look.